At the default 1320×820 window, the book's side tables and the tape share a right pane only about 250 px wide. Once real data arrives, such as a B3 quote, a SHIBUSDT-like depth with long sizes, or a run of trades, values get cut. The column fitting protects the headers first, so a price or size can lose digits while its header shows whole. That is the wrong way round. Every value should show whole. A header should be cut only when the values leave it no room, and then show its full text as a tooltip. Columns that do not fit should be reached by scrolling sideways. This must hold across both themes and both languages.

Today the window test checks only headers, and only on tables that have no market data in them. It covers the snapshot and book tabs of the book and the empty tape. For each column it requires the section to be at least its size hint; the tape may break that rule only when the header's tooltip equals its text. It also requires each section to start at or after zero and end within the viewport width. None of this looks at a cell. A filled table whose values are cut would still pass.

The cause is in fitColumns. When the headers fit, the spare room goes to contents column by column, but the last column never gets more than its header. When the headers do not fit, the shortfall is shared among the columns in proportion to what each can give above a floor. The visible comment says columns first give up what their contents do not use, and then the last column gives way. So values are treated as the thing to squeeze, and a long SHIB size or a trade price gets cut.

I am turning that priority around. Each column's floor becomes its values' width. A column with nothing in it yet keeps half its header. Headers then share whatever is left. First every header that fits whole gets its full width, in column order. Then the headers that do not fit take the rest, also in column order. When the values alone are wider than the pane, nothing is squeezed and the table scrolls sideways. I could keep the proportional sharing and only raise the floors. That would still cut several headers a little each, when most could stay whole. Filling whole headers first is easier to read.

That breaks the test's check that every column ends inside the viewport, since columns may now be reached only by scrolling. So I am rewriting the test as valuesWholeAtTheDefaultSize. It makes three checks: no value is cut, no header is cut while room remains for it, and every column is reachable whole. The helpers for these checks live in ColumnChecks, which I expect to reach through right_pane.h. The tape test and the column_fit test use the same helpers, so the rules are defined once. The helpers probably take non-const table pointers, so the local table list loses its const. The failure message for reachability gives the column's name, position, width and the viewport width, so a failure shows by how much it missed.

The data rows add three filled panes to the existing empty ones. The B3 quote and the SHIB depth show on the book. The trades fill the tape, after its tab is selected. The panes are built by RightPane helpers that the stream tests share, and each one is wrapped in QVERIFY, so a fill that fails stops the row instead of testing empty tables. I keep the empty snapshot, book and tape rows. They exercise the half-header floor, where an empty column must still leave enough of its header to say what it will hold. Both themes and both languages matter, because pt_BR headers are longer and theme fonts differ.

Two edge cases stay in mind. The tape's vertical scroll bar takes width once it is full, so the test has to settle before measuring. The tooltip rule for cut headers has to hold on every table, not only on the tape, which the old test allowed only there.